The slice-view tests and the program pick out the picture controls by bare numbers (1, 2, 3, 48, 47, 49 and others). Nothing ties a test's number to the control it means, so a renumbered control could silently break tests. Controls should be named once, in one shared place.

Today this test looks up the handed-over HLA picture with shown(1). The startup code and DISPLAY fetch the statics with plat_get_dlg_item(WINDOW, 1), 2, 3, 48, 47, 49, 46 and 60. The same numbers are copied into the ids arrays of the other slice-view tests, with only a comment saying which is which. Several test files also each keep their own copy of vox, indexing data as i * 65536 + j * 256 + k.

I'll use the named IDs from layout.h (ID_VIEW_HLA and its siblings) in both the program and the tests, so they can't drift apart. Here that means including layout.h and calling shown(ID_VIEW_HLA). I'm dropping the local vox because a duplicate definition would probably clash once a shared one exists. I need to confirm where the shared vox lives and that it uses the same indexing. The assertions stay as they are: the HLA pixels at 99 and 159 on row 90 must still equal the overlay colour. Only the name of the control changes.